The test that loads a slot which may be read but not written runs three situations inside one test: the player's own write-protected slot, an immutable file, and a slot on a read-only mount. When a machine cannot set up the immutable flag or a private read-only mount, that situation is passed over without a word, and the test still reports a pass. A failure in one situation also shows only as part of the one test. Each situation should show as its own named test, and one that cannot be set up should be reported as skipped, with the reason.

Today `ASlotThatMayOnlyBeReadLoads` is a single `TEST_F` on `SlotFiles`. It builds a local array of `Case` entries, each with a name and a `std::function<int()>` that captures `dir`, `slot` and two local lambdas, `load_blades` and `set_immutable`. A loop writes the slot, calls each case, and then removes the slot. The return value carries three meanings: the loaded blades, -1 for a load that did not run its 35 steps, and -2 or 254 for "cannot be set up here". On -2 or 254 the loop just `continue`s. On an unprivileged runner two of the three situations, and on a file system without `FS_IMMUTABLE_FL` one of them, are silently not tested, and nothing in the output says so. The case name only reaches the output as text streamed onto a failed expectation.

I want each situation to be its own test, so that a failure names it and a skip is visible. A value-parameterized suite fits this: the situations are data, and the body is the same for all of them. I am turning the loop into `ReadOnlySlotLoads`, which derives from `SlotFiles` and `WithParamInterface<ReadOnlySlot>`, is instantiated from a constant array, and uses the entry's `name` as the test name. `PrintTo` prints just the name, so gtest does not dump a struct holding a `std::function`. The names have to be valid identifiers, so they become CamelCase words like `ImmutableFile` rather than the current phrases.

Since the entries now live at namespace scope, they cannot capture the fixture's `dir` or the local `slot`. Each `load` therefore takes `dir` and `slot` as arguments. `load_blades` and `set_immutable` become free functions, and `set_immutable` takes the path explicitly. In place of the sentinel -2, a setup failure fills an out-parameter `why_not` with a reason. The body then calls `GTEST_SKIP()` with it, which reports the skip instead of hiding it. That is clearer than overloading the integer further. For the mount case the child can still only report through its exit code, so 254 stays inside that lambda, and the parent turns it into the reason text. For the immutable case, the reason is that the flag needs root and a file system that supports it.

Some edge cases need care. The skip happens after `write_file` but before any expectation. In the two cases that can skip, the slot's mode is unchanged at that point, and for the immutable case the flag was never set. The write-protected case never skips. `chmod(slot, 0644)` stays at the end so the fixture can clean up a slot left at 0444. The explicit `fs::remove(slot)` is no longer needed, because each test gets a fresh fixture instead of reusing one slot across loop turns. I should still check that the fixture's teardown removes the whole directory, including a slot at 0644 inside a directory handed over at 0755. If the immutable load fails, `set_immutable(slot, false)` still runs before returning, so a failed expectation does not leave an undeletable file behind.

Nothing outside this test should need to change. `hand_over`, `as_unprivileged_user`, `start_child` and `wait_child` keep the same calls. I still need to confirm that `<functional>` and `<ostream>` are already included. `INSTANTIATE_TEST_SUITE_P` uses `SlotFiles` as its prefix, so the tests group under the same name as the other slot-file tests.

Each test should pin down the same two things the loop checked: the load yields the 42 blades written at `2 * CELL_COUNT - 2`, and the slot's bytes come back unchanged afterwards. On top of that, a situation the machine cannot provide must now show as skipped, with its reason, and never as a silent pass.